The overview's urgency colours and icons depend on the coverage-overview report header just to get the urgency type. Urgency is a planning notion, and the reports code is being split apart. This header should rely on the planning module only, so the overview no longer pulls in report internals for a single enum.

This header declares urgencyBackground, urgencyForeground, urgencyBarColor and urgencyIcon for the overview. It includes reports/CoverageOverview.h only to name reports::Urgency. Elsewhere the urgency, DefaultTargetWeeks, applyPlanning and suggestionExplanation now sit under planning/Planning.h in the planning namespace. The table model already switches to planning::Urgency, and the drill-down dialog to planning::suggestionExplanation. If this header kept the old include, it would hold on to a header that is going away, or it would mix two urgency types. The narrow fix is to include planning/Planning.h and change all four signatures to planning::Urgency. I could add a reports alias, but that would only keep the tangle alive.

The matching source file needs the same parameter type, and so does any switch over the urgency values. The meaning stays the same: no sales, under the target, under half the target, plain. A test should check that each urgency still maps to the same colours and icon, and that a plain row still gets an invalid colour and a null icon.